A WAV file that has been cut off partway through its audio data currently passes the "decodes to its end" check as if it were complete. The demuxer treats the oversized data chunk as running to the end of the file. The decoder then finishes early and reports the shorter length, so the duration comparison never notices anything missing. Truncated WAVs should be refused with a clear reason, just as truncated MPEG files already are. Streamed WAVs that never recorded their length should not be refused.

Today decodesToItsEnd decodes all frames, counts samples, and refuses in two cases: when mpegFrameChain says the last MPEG frame is cut, and when the decoded seconds fall short of decoder->duration() by more than kShortfallSeconds plus kShortfallShare of the announced length. For a WAV cut inside its data, the demuxer clamps the data chunk to the file's end. The announced duration then already matches what decodes, so the shortfall check can't catch it. The only honest evidence is the data chunk's own declared size, so I'll read the RIFF structure directly rather than trust the decoder's reported duration.

I'll add a wavDataChain alongside mpegFrameChain that returns the same Chain values. It returns Unknown unless the file starts with "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12, reading little-endian 32-bit sizes and skipping pad bytes, since chunks are padded to even length. When it reaches "data", it compares offset+8+size with the byte count to decide between Cut and Whole. A data size of 0 or 0xFFFFFFFF means a streaming writer that never knew the length, so those give Unknown rather than a false refusal. If the walk runs out of bytes before finding "data", the header promised a WAV that never arrived, so that is Cut. The chunk-skipping arithmetic happens in uint32_t before adding to `at`, so a huge size can wrap around instead of ending the loop. I'll wire it in right after the MPEG check with the message "the WAV data ends before the size it declares".

Tests should cover several cases. A complete WAV passes. The same WAV with tail bytes chopped off is refused with that reason. A streamed WAV with data size 0 or 0xFFFFFFFF is not refused by this check. A WAV with an odd-sized chunk before "data" is parsed correctly because of the padding. A non-WAV input is unaffected.